The query list takes column widths from the saved widths file without checking them. A stored 0, a negative number, text that is not a number, or a width narrower than one letter gives a column no one can see, and probably an error box as well when the search box under that column gets a negative width. A field with no size of its own, such as an expression of empty texts or a column of Nulls, also ends up as an invisible column. Every column should stay visible and usable, with no message beyond the dialog itself.

Today LeeAnchos reads each entry up to the next bar, converts it with ConvierteACurrency and hands the result to the callback whatever it is. Text that is not a number reads as 0, so "abc" becomes a zero width, and 0 or -500 pass straight through. LeeAnchosColumnas then sets that width on the column header and sizes the search combo from it. CalcularAncho sets every combo to the column width minus 50, which goes negative for any column narrower than 50 twips. In Encolumnar, a field whose computed size w is zero or less is turned into a header of zero letters.

I want the reader to pass over bad entries and leave the column its own width, while later entries still serve their own columns. I'm putting the threshold into LeeAnchos as a minimo parameter instead of filtering inside the callback, so the rule lives where the file is read and the reader's unit tests can pin it down. The form passes the width of one "X" from ui::TextWidth, and the condition is that the width is at least minimo and also above 0, so a minimum of 0 or less still rejects zero. The header comment should describe this, and the reader test helper needs the new argument, defaulting to 1. The existing "decimals_and_text" case changes: column 2 is no longer reported. A new case with minimo 100 keeps only 3000 and 120 out of 0, -500, 3000, 40 and 120.

For fields with no size, I make the column as wide as its caption, clamped between 1 and 60 letters, which matches the existing ceiling. A column the user narrows by hand can still fall below 50 twips, so CalcularAncho should floor the combo width at 0 rather than go negative.

The form test should write a file with 0, -500, 3000 and abc for VT_MA_ARTICULOS and check four things: only the dialog is requested, the headers keep their computed widths except the 3000, each section is wider than 0, and each combo is 50 narrower. A second query with 15 twips and an empty-text expression should show CODIGO at its own width and the empty column at its caption's width.